Several test sources are not laid out the way the project's formatter would lay them out. A p-value test file has argument lists and initializer entries wrapped by hand, which leaves lines short in some places and breaks calls at points the formatter would not choose. The other test files have the same drift. The wanted outcome is that every test file matches the formatter's output with behaviour untouched. That way a format check passes, and later edits do not pick up unrelated whitespace churn that makes real changes harder to review.

The p-value tests are table-driven. A list of cases each holds a label, a call to run with two samples and an Alternative, the expected path name such as "mann_whitney", "rankit_t" or "one_sample_t", an expected p-value, and a tolerance. Many entries were wrapped by hand so the path name sits on the following line. Seen next to the neighbouring entries, that looks like the formatter was never run on these lines. The generated-comparisons test has the same problem in two places. The call that builds the Comparison breaks its arguments differently from how the formatter would fill the column. The boost::math::quantile expression is split inside the call when it could move whole onto its own continuation line.

I want to run the project's formatter over the test sources instead of fixing spacing by hand. Hand edits would drift again, and the tool's output is the reference a format check compares against. The same pass reflows the other test files. In the analyze tests, the Case call operator becomes one line and the decision-tree rows are split one field per line. In the report tests, the string vector is re-indented. In the t-statistic tests, the kAtLeast comment is realigned and the long EXPECT_NEAR calls are wrapped. I accept that the diff touches many lines at once, because doing it in one go keeps later changes clean.

The risk is changing meaning by accident. I must make sure nothing but whitespace and line breaks moves. The literals must stay exactly as they are: 0.1, 0.17211439172075527, 0.017549359322992324 and the tolerances 1e-12, 1e-6 and 1e-9. The ternaries that choose Alternative::Less or Greater and 0.05 or 0.1 from i must keep their order. The string literals in the report test carry meaningful spaces and commas, so only the indentation around them may change and their contents must not.

No new test is needed. The existing suites should pass unchanged, and that proves the reformat is behaviour-neutral. A format check run afterwards should show no remaining differences in these files.